When a conversion finishes, the output is only checked for a readable picture. A movie that is cut short or otherwise wrong still passes and replaces nothing safely. The output should be verified against its source as it was before conversion. When it falls short, the job should fail with what differs, and the partial movie should be kept beside its final name as incomplete.

Today the end step's check (encFinCheckPicture) only asks whether the working output decodes. If it does, the job is judged a success. Nothing compares durations or picture counts with the source. The source can also change or fail while it is being read, so reading its facts at the end would measure the output against the wrong thing. I therefore read the source facts in this header's companion, through jobSourceFacts, just before launch, and hold them on the controller. Edits at differing rates are counted at rate 1, as FFmpeg and GStreamer present them. A joined recording's pieces are read one by one. A piece read only from IN to OUT gets its picture seconds and its first sound's seconds set from that span. The pieces then go through verifyJoinedFacts. If any piece can't be read, I return nothing with the reason, and verification then leans only on the tool's report.

For a failed verdict, encKeepIncomplete links the working output to a free incomplete name and does not rename over it. A name that appeared meanwhile is therefore never replaced, and an empty path gives an error. Tests should pin down spanned-piece seconds, the mixed-rate case, the unreadable-piece reason, and that an existing incomplete file survives.